Compositing large four-channel 8-bit images with opacity pollutes the cache. Each destination line is read into the cache before it is overwritten, and for very big images that data never gets reused. Writes to large destinations should go around the cache, and the results must stay identical for every operator and ROI alignment.

Today the whole-pixel kernel behind kCompositeRGBA8 takes A, B, d and a pixel count. It stores each pixel with a plain 32-bit store, so every destination cache line is fetched before it is written. For a destination bigger than the cache, that costs read bandwidth and evicts useful data. I add a `stream` argument to the OwnCompositeRGBA8 signature. The block caller sets it when width·height·4 reaches kStreamBytes, since a block that size would not stay cached for the next call anyway. The per-pixel arithmetic moves into a helper so the plain path and the streaming path compute exactly the same integers.

For streaming, I write scalar pixels up to the first 64-byte boundary. I then fill an aligned temporary one chunk at a time, hand it to ownStreamChunk, and finish with _mm_sfence and a scalar tail. This is gated on SSE2 and on 4-byte alignment. With Keep, the pixel still reads d's opacity before the chunk is written. A test should use a destination of 16 MiB or more with a ROI starting at column 1, so each row begins unaligned, and check the results against compositeInt.